The bar only knows the primary screen. With several monitors it can only dock on that one, its size limits come from it, and a strip reserved at an edge that touches another monitor would be counted from the edge of the whole desktop and take the neighbour too. When monitors are plugged in or removed, a bar can be lost off-screen. A plain click on the background also starts a move: clicks at the left end of a top bar can send it to the left edge and back. Docked bars still carry a frame and title. The bar's owner is never told when the user puts the bar somewhere new, so the new place cannot be saved at once.

Right now every geometric question goes through `desktop_.screen()`. The constructor takes the size limits from it, `DockedRect` builds the dock area on it, `DragTo` offers its edges and `desktop_.workArea()`, and `SlideAutoHide` hides against it. `SetEdge` always reserves the docked rectangle unless the bar auto-hides. Since the desktop interface now gives a list of monitors instead of one screen, all of these need a monitor to work with. I keep an anchor point, `anchor_`, rather than a monitor index. `MonitorAt` resolves the anchor against whatever list is current, so a bar whose monitor goes away stands on the nearest one and goes back to its own when it returns. When the list is empty I fall back to a fixed 1024×768 rectangle so the code never indexes an empty list.

Reservation is the delicate part. A strut is measured from the edge of the whole desktop, so a strip at an inner edge would swallow the neighbouring monitor. I considered clipping or partially reserving it, but that still claims space across the other monitor. So at an edge that `IsOuterEdge` does not accept, the bar reserves nothing and `ApplyStacking` keeps it above the windows, even without always-on-top. Auto-hide at such an edge is a similar case: the hidden bar would otherwise stick out onto the neighbour. `AutoHideRect` therefore intersects the hidden place with the bar's own monitor.

During a drag the proposed monitor is the one under the pointer, and `dragAnchor_` records it. `MoveLoopEnd` commits it to `anchor_`. The work area for the proposal has to be computed per monitor. `otherBars` excludes our own window, so I remember the strip the bar held when the drag began (`ownStrip_`) and count it back in. Without it, the proposal would differ from what the desktop really reserves until the drag ends.

The click problem comes from `mousePressEvent` calling `MoveLoopBegin` at once. I will record the press point and start the move only when the pointer has moved `QApplication::startDragDistance()` away. A release without a drag is accepted and changes nothing. When a drag ends, or when `TrackFloatRect` sees the floating rectangle actually change, a new virtual hook, `PlacementChanged`, lets the window save the place.

The window kind becomes three-valued: floating, dock when the window manager keeps docks in place, and unmanaged otherwise. Unmanaged bars bypass the manager, so they need an explicit `raise()` to stay on top. Docked bars drop their frame. Calling `setWindowFlags` can recreate the native window, so I clear `WA_Moved`, force `winId()` before telling the desktop, and handle `WinIdChange` in `event()`. There the old id's watch, auto-hide and reservation are released, the new id is watched, and the edge is reapplied on the next turn of the loop. A `screensChanged` notice runs `FollowScreens`. It recomputes the limits, keeps a floating rectangle visible, and reapplies the edge, but not in the middle of a drag. `ApplySizeHints` should size docked hints from `requested_` on the dock monitor.

Tests should check the following. A press alone, or a pointer that has hardly moved, proposes nothing. Clicks on the grip of a top bar leave it at (0,0,1280,28), with no placement change. A finished drag reports exactly one placement change. With two side-by-side monitors, a top bar reserves (0,0,1280,28) on the primary, while the right edge between the monitors gives geometry (1244,0,36,800) and no strip. The test fixture probably no longer needs to force a frameless window, since the bar now sets its own flags for each kind.